The lane-mask tests in the triangle and metal oscillator paths read mask lanes one at a time and AND them together by hand. That work is repeated per block and costs more than it should on SSE targets. These tests should be cheap, so that they can guard even small pieces of lane work, and they should give the same answers as today.

In triangleLanes, allHarmonics ANDs the four lanes of fullLanes by index and compares the result to zero. In metalLanes, quiet does the same across the four lanes of clear[0] and the first two of clear[1]. Lanes 6 and 7 are padding and must not count. Per-lane extraction like this usually compiles to several moves and ANDs. The lanes helpers any, all and bitsOfMask now build on laneBits, which is movmskps under __SSE__ and a weighted OR fallback otherwise. So the cheap path is to call lanes::all rather than repeat the extraction by hand.

For triangleLanes, lanes::all (fullLanes) is a direct swap. For metalLanes, all() cannot be used on clear[1], because its padding lanes may be unset. I keep lanes::all (clear[0]) and test laneBits (clear[1]) & 0x3u against 0x3u, which drops lanes 6 and 7. Masks from comparisons are all ones or all zeros, so the sign bit that movmskps reads agrees with the old nonzero test. Any other hand-rolled lane reductions probably need the same treatment. A test should pin down quiet when only the padding lanes are clear, when any one of the six real lanes is not clear, and allHarmonics when a single increment goes past kLargestFullIncrement.